Mean expressions cannot express hierarchical or grouped effects. A vector parameter can only be combined through a matrix product. There is no way to say "each observation uses the entry of this vector for its group", and no way to say "that entry times a covariate". So varying-intercept and varying-slope models cannot be written. Users want to index a vector parameter with a data key naming a column of group numbers, as in w['group']. They also want to multiply that by another data key, as in w['group'] * 'x'. Misuse should give clear errors.

Today the Python handles are limited. VectorParamRef only supports `__matmul__` with a data key, which builds a MatrixTimesParam. Expr only supports `__add__` and `__radd__`. Nothing creates a per-observation lookup into a vector. The model layer now has an IndexedTerm node carrying the param, the index_key and an optional data_key, with an `indexed_term` constructor. So the binding side needs to produce that node from natural Python syntax.

I'll add `__getitem__` on VectorParamRef. It accepts only a str key. Anything else gets a type_error that names the offending type, so a user who writes w[0] learns that the index must be a column name. I use `arg_string` for the conversion, following the existing pattern. For the slope form, I add `__mul__` on Expr rather than a separate method. When the right-hand side isn't a data key (per `key_of`), I return NotImplemented so Python can try other paths. I only accept a bare IndexedTerm that has no data_key yet. Multiplying a Sum, a ParamTimesData, or w['g'] * 'x' again by a key would either need new node kinds or silently mean something else. So that case raises a value_error that shows the allowed form. Each entry point takes a SharedBorrow, like the others.

Other parts change alongside this. Key validation must check that index_key, and data_key if present, exist as 1-D vectors. Serialization needs tag 4 for the new node. Presumably the compiler lowers the node to an index-gather op. Tests should pin down these cases. w['g'] builds a term. w['g'] * 'x' builds a slope. A non-str index raises TypeError. Multiplying a non-indexed Expr, or an already-sloped term, raises ValueError. Missing keys are reported at bind time, and the node round-trips through serialization.